When the program starts, it builds every window at once: the main window, the entry window, the introduction, the about box, the book viewer and its summary, the verses and the notice. The other windows are then reached through global pointers. This makes start-up do work for windows the user may never open and ties the main window to all the others. Only the main window should exist at start-up, and each other window should be made the first time it is asked for. A missing or damaged introduction file must still be reported as the program starts, and a command's error must not end the program.

Today ProgramWindows builds each window through a guarded create template, in a fixed order: TfmInterface, EntryWindow, TfmIntroduc (whose FormCreate reads the introduction text), TAbout, Tbook_1, TAbout_book1, TfmAyah and TfmNote. It keeps a list of name and raw pointer pairs and deletes them in reverse. The windows are also reachable as globals such as fmInterface and book_1. The main window is handed the entry window with setEntryWindow and opens the others itself. The free function openCaseAtStart takes the whole ProgramWindows just to find the entry window. Every window costs something at start-up, and nothing shows which part of the program owns which window.

I want one object, Program, that owns the main window and answers its commands. It will be a QObject so it can connect to the main window's signals: introductionRequested, versesRequested, entryRequested, noticeRequested, aboutRequested, and bookRequested, which carries a Book. Each command runs inside ui::guarded with the main window as parent, so an error shows in the standard box over it and the program keeps running. The template-and-names approach could stay, but raw pointers in a list with names give no typed access. One unique_ptr per window, made lazily by an accessor such as introduction(), bookViewer() or entryWindow(), is clearer. It also lets tests reach a window without globals. openCaseAtStart becomes a member, since it only needs the entry window.

The tricky part is the introduction. Its text was read while its window was built, so a bad file was reported at start-up. If the window is only made when "مقدمة" is chosen, that report would come late. So checkDataFiles reads the introduction into introductionText_ under guard before the main window is shown, and the window takes that text when it is made. If the window already exists, because checkDataFiles runs again, I pass the text on with setText. The text is cleared first, so a failed read leaves it empty rather than stale. start() combines the check and showing the main window.

Destruction has to stay orderly. The destructor resets the windows in reverse order of their members and the main window last. The entry window owns its dialogs and the results window, so those go with it. windowsMade returns the windows that exist, in the order they were made, leaving out the entry window's dialogs. The main window is the first entry, pushed in the constructor. Each accessor must push its window on first creation only. Asking twice must return the same window and must not add it again.

Other code has to follow. The header now includes shell/book.h for Book and forward-declares the new window classes. The implementation includes each window's own header in place of shell/shell_windows.h. Call sites that used fmInterface, book_1, About_book1 or fmIntroduc must go through program accessors. That includes the screenshot tool and the reading-viewer tests, where menu items are now reached through MainWindow accessor functions rather than object names. The main-program function and whatever calls openCaseAtStart still need a look.

Tests should check these points. After Program is constructed, windowsMade holds only the main window. Triggering each main-window command makes its window once and shows it. A second trigger makes nothing new. A missing introduction file is reported by checkDataFiles, before any window is opened, and the introduction window made later shows the text read at start-up. An error thrown inside a command is reported over the main window and the program carries on. A refused case file at start-up gives one error box and leaves the main window as it was.